When entities are split into bands and handed to worker threads, every worker walks every gathered step in every published batch. Most steps belong to another band and get skipped. A hide polygon is also stored and sent out even when no band holds anything it could cover. With many bands, this duplicated scanning and useless copying eats up the gain from running in parallel. I want each band's worker to see only the appends and hides that concern it, with the same final result as before, including the file order of entities and which ones end up hidden.

Right now, once `Split` has run, `Append` pushes each entity into a shared `m_gathered` batch as a `Step` tagged with its band. `HideUnder` pushes a step with band below zero, the polygon's bounding `area`, and its corners copied into `m_gathered.points`. `Publish` fires when the flat `steps` vector reaches `kStepsABatch`. Then `Take` runs once per band over the whole `batch.steps`. It skips entity steps for other bands. It tests each hide against the band's `reach`, which `AppendToBand` grows on the worker side as entities arrive. Every worker therefore pays for every step of every band, and polygon points are copied even when no band's reach meets them.

The waste comes from deciding band relevance late, on each worker, and not once while gathering. Both facts needed for that decision, which band an entity goes to and each band's reach, can be known on the producing side. `BandOf` is already called there. Reach depends only on which entities went to which band, in order, so I can keep it in a per-band `m_reaches` vector next to `m_lists`. I'll grow it in a producer-side `Reach` helper called from both `Split` and `Append`. At the moment a hide is gathered, the producer's reach for a band covers exactly the entities gathered into that band before it. That is the same set the worker's `reach` held when it reached that step in batch order. The filtering therefore gives the same outcome, just earlier.

With that settled, I'll make `Batch::steps` a vector per band. An entity step goes only to its band's vector. A hide step is copied into each band whose reach meets the polygon's area. The points are appended to the shared `points` only if at least one band took the step. `Step` no longer needs `band` or `area`. I'll tell entity steps from hide steps by `pointCount == 0`. The catch is that an empty polygon would then look like an entity step. So `HideUnder` returns early for fewer than three corners, since a list hides nothing under those, and building `area` from `polygon[0]` is safe after that check. The reach member of `Band` and `AppendToBand` go away. `Split` appends straight to the list after calling `Reach`, and `Take` just dispatches by `pointCount`. The constructor sizes `m_reaches` to one entry, and `Split` resets it to one empty entry per band before redistributing.

Publishing can no longer use `steps.size()`. I'll keep an `m_gatheredSteps` counter that grows with each per-band step. A hide counts once per band it reaches, which fits because it measures work actually handed out. `Publish` checks the counter, resizes the fresh `m_gathered.steps` to `m_lists.size()`, and resets the counter. `Split` must size `m_gathered.steps` too, or the first `Append` would index an empty vector. I could have kept the flat list and given each worker a precomputed index of its steps. That still keeps the wasted points and an extra indirection, so splitting per band is simpler.

I still need to check the header for the `Step`, `Batch`, and `Band` field changes and the new members. I also need to look at the unsplit path in `Append`, which returns before `Reach` is called. That seems fine because `Split` rebuilds reaches from the whole list.

Tests should confirm that banded output, with and without workers, matches the single-list result for interleaved appends and hides. They should also check that hides with zero, one, or two corners change nothing. A hide far outside every band's reach should add no points and no steps. A hide spanning several bands should reach each of them. Batches should flush correctly around `kStepsABatch` when hides fan out to many bands.